The two Monte Carlo spread pages, single-stage and cascade, each check the sample count and the random seed in their own way, and the command line has its own rule. The three can disagree. A seed written with a leading plus sign, such as "+3", is probably accepted in the window, though it should be refused. The window and the command line should follow one rule for both fields:

- the seed has no sign and is no larger than 2^64 − 1;
- the sample count is a whole number from 1 to 1,000,000.

The same text should then be accepted or refused in both places, with the existing Japanese error messages.

Today both `TSpreadPage::Calculate` and `TCascadeSpreadPage::Calculate` trim the entry text and then call Qt's `toInt` for the sample count and `toULongLong` for the seed. Each checks the count against its own copy of `kMostSamples`, which is 1'000'000. These are Qt's rules, not the engine's. I expect `toULongLong` lets a leading "+" through, and the command-line parser sets its own limits. So the same seed text can be accepted in one place and refused in another. Keeping the limit in two page-local constants also invites drift.

Rather than tightening the Qt calls on each page, I want one pair of engine functions, `ParseSpreadSamples` and `ParseSpreadSeed`, in `engine/spread_inputs.h`. Each takes the `std::u16string` the pages already produce for `ParseTolerance`. Each returns an empty optional when the text breaks the rule. The pages then only test the optional and copy its value into `request.Samples` and `request.Seed`. Both page-local `kMostSamples` constants go away, and the limit lives with the parser. The error texts and their order stay as they are.

The pages no longer call `trimmed()`, so whitespace handling now belongs to the engine parser. I need to check that surrounding spaces are still handled sensibly, or at least the same way the command line treats them. Overflow matters for both fields: a 30-digit seed must be refused rather than wrapped. The sample check must hold exactly at 1 and 1,000,000.

The command-line path should probably call the same functions; that still needs a look. The window tests should cover these rejections:

- a "+3" seed;
- a 30-digit seed;
- 1000001 samples.

Each should produce the matching message beginning "乱数の種" or "試行数", next to the existing "-3" case.